The handle-alarm dialog never shows how many alarms the operator is about to close. When a handling fails, the operator has to type the note and set the toggles all over again, and is not told why it failed. The dialog should show the alarm count. After a failure it should bring back the earlier answers along with the reason.

Right now AlarmVideoCheckWt builds a bare HandleAlarmDlg, runs exec(), and reads the note and the two toggles directly into sendRequest. The dialog has no idea how many alarms the request covers. Nothing from a failed request is kept, so a retry starts from a blank dialog. I'll give the dialog a static ask() that takes the alarm count, an answers struct, and an optional failure reason. When a reason is given, it fills the note and toggles back in from the earlier answers. A summary label sits at the top of the layout and shows the count and, in red, the reason, which is HTML-escaped. The dialog has a fixed size, so it has to grow by a fixed 44 pixels while the label shows, and it should only be resized when the label's visibility actually changes.

On the widget side, sendRequest takes the answers struct and stores it as lastRequest. The false-alarm path and its confirmation text gain the count as well. After the dialog returns I'll also bail out if a request is already in flight. The test helper for accepting the dialog needs to capture the note and summary it showed, so tests can pin down that the count appears and that a retry carries the previous note and the failure reason.